The monitor's updates and the tray menu's Exit command reach the monitor window only by a roundabout route, via the hidden main window and application-wide hooks. The monitor window should receive its own updates and handle Exit itself. Separately, close requests to the main window (installers, the restart manager) and the end of a session should end the program cleanly and completely before they return.

Right now CDialog::handle sends WM_COMMAND through routeCommand, which climbs the owner chain and finally asks CApplication::onCommand. It also forwards any WM_APP-range message that arrives at the main window to CApplication::onAppMessage. CMonitorApp depends on both. Its onCommand handles ID_TRAY_EXIT, and its onAppMessage turns WM_MONITOR_UPDATE into monitorWindow_->update(). The notifier is pointed at the hidden owner's hwnd. I want the monitor dialog to own both jobs. It handles WM_MONITOR_UPDATE in onMessage and ID_TRAY_EXIT in onCommand, calling application_.exit(). With that in place, the routing and the application hooks can go, and the hidden owner is free to deal with close and session-end requests. It probably needs a reference to the app for that.

The notifier must now be set after the monitor window is created. An update posted earlier still arrives, because it is a window message. It also still arrives during the tray menu's modal loop, since that loop dispatches window messages. The test helper has to post to window_ instead of the hidden owner. The modal-loop test should post to the timer's own window. The exit tests should cover Exit, WM_CLOSE and every WM_ENDSESSION variant, and check that a second request does nothing.